When a TIFF has rows or tiles too large for us to allocate, the decoder reports the file as corrupt. The file may be perfectly valid and only too big, so callers show the wrong message and cannot tell damage from size. Such files should be reported as too large, as the other decoders already do for oversized pictures.

Today ReadStrips and ReadTiles fold two different cases into one condition. A non-positive size from TIFFScanlineSize, TIFFTileSize or TIFFTileRowSize really does mean libtiff found the layout nonsensical. A size above kMaxTiffAllocation means something else: the image is probably well formed, just wider or tiled bigger than we will hold. Both currently return DecodeStatus::Corrupt. The PNG path already answers an oversized picture with DecodeStatus::TooLarge, so TIFF should give the same answer. I keep the existing bound and only split the check. The non-positive test stays first and keeps returning Corrupt, and the allocation test after it returns TooLarge. I am not moving the limit or inventing a separate TIFF status. Exactly kMaxTiffAllocation still passes, because the comparison stays strict. In ReadTiles, tileRowBytes is only checked for being positive, and that stays Corrupt.

Tests should craft a TIFF whose scanline exceeds the limit and check for TooLarge. A tiled variant should check the same. A zero-size case should still come back Corrupt. I should also look at whether anything downstream that maps Corrupt to user messages needs the new case.